Several engine tests sleep for a fixed time and then assume the engine has reached a state, such as decoding started, the first second heard, or the run paused. On a slow or loaded machine that guess fails, and on a fast one it wastes time. Tests should wait for the state they actually need, with a timeout.

Right now the support header gives tests `engine_wait_idle`, which polls bstatus until it reads 0, but nothing for waiting on other engine answers. So tests fall back on fixed sleeps. AudioLoss sleeps 1500ms before stopping the server. The close-while-paused test sleeps 200ms and then only checks `seconds` after the fact for the unpaused case. Those sleeps are guesses about scheduling. I'll add a general helper next to `engine_wait_idle` that polls a named query until it answers at least a given value, and returns false once the timeout passes. It takes the same kind of default 10 s timeout and is implemented with the same polling pattern. "At least" rather than "equal" suits counters like `seconds` that keep climbing.

The callers then change. AudioLoss waits for `seconds` to reach 1. The close test waits for `bpaused` when control is 1, otherwise for `seconds`. Each wraps the wait in an ASSERT so a stuck run fails clearly instead of hanging. The thread-gone sleep in Interface1 is a different condition, and it probably fits a separate settle-on-process-counts helper rather than this one.